Which faces of a built object are hidden, because they meet an equal face of the neighbouring cluster across a wall, is currently kept as a separate per-avatar list of flags in mesh order. That list is only correct while the mesh keeps the face count it had when last read. The hidden state should instead belong to each face of the mesh. The GL test should keep proving that hiding those faces changes no pixel and that saving and loading reproduces exactly the same hidden faces.

Today the test reads `avatar->hiddenFaces` for every avatar. It counts the true entries to check that more than 50 faces are hidden, and copies each vector into a map keyed by cluster. After save and load, it compares each loaded avatar's vector against that map. To render with every face, it clears `hiddenFaces` and calls `compound->make()`. This all depends on a vector of bools that lines up with the mesh only by position. On the borders side, `hiddenFaces(cluster, faceCount)` needs the face count from the last read, and a stale count can only be padded or cut. That is fragile.

Since `ClusterBorders` now keeps a `Triangle*` per wall face, `update` can mark every face drawn and `match` can clear `drawn` only on faces that pair across a wall. Keeping the answer on the triangle means the renderer, the saved object and the test all read the same state, with no separate copy. The test therefore has to read `t->drawn` from `avatar->shape->triangles`. I'll write a small lambda that builds a map from cluster to drawn flags and use it for both the building and the loaded object. The hidden count becomes the number of false flags.

Comparing the two maps as a whole is stricter than the old per-key loop. That loop indexed the incremental map with `operator[]`, so a cluster missing on one side was not checked properly, while whole-map equality also catches extra or missing clusters. To draw every face, I set `drawn = true` on every triangle before `make()`. Every view must still match pixel for pixel.